The Win32 sources (and code elsewhere) are laid out by hand and do not match what the project's clang-format configuration produces: lines run past the column limit, one-line function bodies, access labels and case labels are styled differently. The code should be brought into the formatter's shape so running it makes no further edits. Running it must not move <windows.h> after the system headers that depend on it.

Right now this file has one-line bodies such as OsMode and calls like BCryptGenRandom and the Raise message that run past the column limit. The other Win32 files show the same drift: a one-line StreamHandle and ProcessId, access labels flush left in QuietConsole, case labels with their return on the same line, and a stray doubled blank line. I am rewrapping these the way clang-format would: function bodies on their own lines, arguments broken after an open parenthesis or aligned under it, access labels indented by two, and each case's return on its own line. None of this changes behaviour.

The one real risk is includes. Win32.h pulls in <windows.h>, and <bcrypt.h> and <io.h> need it first. Today only the blank line keeps them in separate blocks. I expect the formatter to sort or regroup them and move the system header ahead, and then the build breaks. Rather than rely on block separation, I am merging them into one block fenced with clang-format off and on, with a comment giving the reason. The test is that running the formatter over these files leaves them unchanged and the Windows build still compiles. Other files probably need the same fence wherever a header depends on <windows.h>, so those need a look.